Run agent args and provider model lists are both stored as a JSON array of strings in a text column, but each area carries its own copy of the code that writes and reads that array. The copies have already drifted: the run-detail read handles a null item inside the array differently from the provider read. I want one consistent reading and writing of these stored string lists across the ledger, so both columns follow the same rules (an empty list is stored as "[]", a stored null means no items, a null item reads as an empty string) and report the same error messages.

Today this file has its own `ArgsJSON` helper, which writes a run agent's args as a JSON array, and `CreateRun` binds its output into the agent row. On the way back, `DB::RunDetail` copies column 4 into a string, parses it with `base::json::Parse`, and walks the items by hand. It rejects anything that is neither an array nor null with a "json: cannot unmarshal … into Go value of type []string" error. For any item that is neither a string nor null it gives the matching "type string" error. The provider config code holds an almost identical pair, `ModelsJSON` and `DecodeModels`, in an anonymous namespace.

The two readers differ where it matters. `DecodeModels` says outright that a null item becomes an empty string. The run-agent loop lets null items through the check and then calls `v.str()` on them, so the result depends on what `str()` returns for a null value, which is unclear. A top-level null also reaches `items()` in the run-agent path, where `DecodeModels` returns early. These are the kind of small gaps you get when the same format is written out twice. The fix is to have one definition of the format.

I'm putting the pair in the ledger's `internal` namespace as `EncodeStringArray` and `DecodeStringArray`. They are declared next to `Wrapf` and `InTx` in the store header and defined next to the JSON writers. I base them on the provider version because it is the one that spells out the null cases. I considered keeping `ArgsJSON` and pointing the provider code at it, but that would tie a general column format to run agents. The explicit reader is the better base.

Here, `CreateRun` binds `internal::EncodeStringArray(a.Args)` in place of the local helper, and `ArgsJSON` goes away. The whole hand-written loop in `RunDetail` shrinks to a single call that decodes `st->TextView(4)` straight into `a.Args`, with no string copy first. Any error is still wrapped as "run agent <quoted name> args", so callers see the same prefix as before. The error texts also stay as they were, since the shared reader uses the same wording. The provider code loses its anonymous namespace and calls the same two functions, keeping its own "provider <slug> models" wrapper.

Edge cases to keep in mind: an empty args vector must still be stored as "[]". A stored literal null must give no args, not an error. A null item must give an empty string. A nested array or a number among the items must fail with the "type string" message. Malformed text must surface the parser's own error. One real change in behaviour is null items in run agent args, which now reliably read as "". I'll also let the formatter reflow this file to the project's wider line length: the joined `IsRunStatus`/`IsTerminal` bodies, the `checkID` message, the `CreateApproval` and `Approvals` signatures, and the aligned `Run`/`Cost` initializers. None of that changes behaviour.

Tests should round-trip agent args and provider models through the database. They should cover an empty list, a stored null, an array holding a null item, and a non-string item. They should assert the exact error text and its wrap prefix for both columns, so the two stay aligned from now on.